Writing a WAVE or AIFF clip is slow for long clips, because the samples reach the file one 16-bit value at a time. I want clip export to write in larger pieces so long recordings save quickly. The files must stay byte-for-byte identical to what is written now: same headers, same sample order, little-endian for WAVE and big-endian for AIFF, including clips that don't fill a whole piece.

Today putFrames16 walks the clip frame by frame, and within each frame channel by channel. It passes each converted sample to a per-sample callback, putLittle16 for WAVE or putBig16 for AIFF. That means one stdio call per sample, and for long clips the call overhead probably costs more than the sample16 conversion itself. I'll give putFrames16 a byte-order flag in place of the callback and have it fill a fixed buffer of kChunkBytes, 4096 bytes. It splits each value into high and low bytes, lays them out in the requested order, and hands a full buffer to putBytes. Whatever is left over is flushed at the end, and an empty remainder needs no write. Because the chunk size is even, a sample never straddles a flush. writeWaveClip and writeAiffClip then pass false and true instead of the function pointers. Headers and ordering don't change.

The edge cases to test are clips that span several full chunks plus a partial tail, and both byte orders. In the test I'll use a two-channel window of 5001 frames of random noise, which is neither a multiple of 4096 bytes nor tiny. I'll write it as WAVE and as AIFF and check the file sizes against header size plus two bytes per sample: 44 for WAVE, 54 for AIFF. Then I'll check every sample, read little-endian from the WAVE file and big-endian from the AIFF file, against expected16 of the window.